When a project is open, its line-ending setting currently rewrites every file it opens. A file with CRLF breaks in a Unix-line-end project comes back as LF as soon as it is saved, even if nothing in it was edited. That makes noisy diffs and silently changes other people's files. The wanted behaviour is that an opened file keeps its own line breaks, whatever the project says. The project's choice should only decide the breaks of new documents. Without a project, new documents should use LF, unless the user picked CRLF in the editor settings.

Right now frmDocument::LoadFile sets m_convertLineEnds whenever the project has a name. A project therefore overrides the file's own breaks, and saving converts them. The test AProjectWithUnixLineEndsDecidesTheLineEnds pins exactly that: a project with setLineDel(1) turns "a\r\nb\r\n" into "a\nb\n" on save. New windows take their break from FileCommands::EnableCRLF, which only looks at project().lineDel(). Because of that, even with no project the result depends on the project model's default, and the user has no say.

I want loading never to convert. A loaded file takes the break used by most of its lines. For a file with no breaks at all, it takes what .editorconfig says, or else LF. New documents take their break from one place, newLineEnds(). It gives the project's choice if a project is open, otherwise the Editor NewLineEnding setting, with LF as the default. EnableCRLF stays as a thin wrapper over newLineEnds(). Form_Load should set the edit's line break from newLineEnds() instead of from the boolean, so the edit control needs setLineBreak and lineBreak with a string. Keeping a bool would not carry the "which break" idea cleanly.

The test that expects project-driven conversion has to go, because it now asserts the wrong thing. The new-window test needs to pin four things in order. With no project, a new document gets "\n". Writing NewLineEnding=CRLF into the ini gives "\r\n". Naming a project and setting lineDel(1) gives LF even though the ini still says CRLF, so the project wins. Switching to lineDel(0) gives CRLF for the next window while the earlier window keeps LF. The project must be given a name before this step, since an unnamed project should no longer count. A test that a CRLF file in a Unix project saves back byte-for-byte would be worth having too. UnchangedFilesSaveToTheSameBytes probably already covers much of that, but it needs a look.